On machines with AVX2, grey tones and the map-between-colours operation still work only four pixels at a time, while level reduction already has an eight-pixel path. They should use the wider path too, and give exactly the same pixels as before. The level reduction also carries a second, per-channel way of dividing that costs extra code in every SIMD form and may not be needed for any step that real level counts produce. The tests only put each case once in a short row, so the eight-wide paths and their tails are barely exercised. They should cover those paths and every channel value.

Today `TReduction` holds a `Magic` and a `Post` per channel plus a `Common` shift. `MakeReduction` first looks for one Shift that `Suits` all three steps. If one exists it stores `Common = Shift - 16`. If not, it falls back to a per-channel search, where each lane divides by a second multiply-high by `Post = 2^(32 - Shift)`. Because of that choice, `ReduceHalf`, `ReduceFour` and `ReduceRowWide` are all templated on `Common`, and `ReduceRow` has to dispatch twice. I believe the steps that level counts give, `Round(255 / Levels)`, always share one Shift. If so, the `Post` branch is dead weight in every SIMD form.

So I am dropping `Post` and `Common` and keeping a plain `Shift` in `TReduction`. `MakeReduction` returns false when no common Shift suits all three steps, and the comment says the tables serve any other step. I still need to check that every caller of `MakeReduction` really falls back to the channel tables on false, and that `ReduceRow` is only reached after it has succeeded. `ReduceRow` now builds the shift lane as `R.Shift - 16`, and a default `Shift` of 0 would give a nonsense count. Removing the template parameter makes `ReduceHalf`, `ReduceFour` and `ReduceRowWide` ordinary functions with one straight path: a multiply-high, then `srl` by `L.Shift`. That is simpler than keeping a fallback that nothing exercises. A step of 0 still gets `Magic` 0, so that channel becomes 0.

For grey I am adding an AVX2 row routine that mirrors the SSE2 `GrayTones` body on eight pixels. It works with 32-bit lanes. The weighted sum 2B + 5G + 3R is at most 2550, so it sits in the low 16 bits of each lane. `Tenth` is 6554 in the low half and zero in the high half, so `_mm256_mulhi_epu16` gives the divide-by-ten result in the low half and zero in the high half. `TenthIsExact` already asserts that this divide is exact over the range. The routine returns the pixels it did, and the remaining zero to seven go through the existing SSE2 and one-pixel code. `GrayTones` calls it when `HasAvx2()` is true and then advances `Row` and `Count`.

For mapping, `MapRowWide` broadcasts the `D`, `M` and `Dips` vectors that `MapRow` already builds, so both widths use the same constants. Unpack and pack each work within a 128-bit half, so eight pixels come back in order without any permute. This is the same reasoning `ReduceRowWide` already relies on. The multiply by 0x8081 and the shift by 7 copy `MapFour`'s divide by 255. The dip correction compares bytes against `At` and adds `On`, as the four-pixel form does. The remaining pixels go to `EachPixel` with the table fallback.

Tests have to reach the wide paths and the tails. `ExpectCases` today builds a row exactly as wide as the case list, which may be too short for eight-at-a-time at all. I will repeat the cases to a width of at least 19 plus one, so the eight-wide loop runs more than once and leaves a tail. Each case then lands at several offsets within the 4- and 8-pixel groups, and I check every pixel.

I will also add exhaustive tests. For `ReduceLevels`, the test runs every level count from 0 to 255 against every channel value, compared with round-half-even times step, capped at 255. That pins down the claim that one Shift always suits. For `MapBetween`, the test runs every span against every channel value, compared with truncation of span·C/255 plus the minimum. Together these catch any drift between the AVX2, SSE2 and table paths.